When a command-line merge test fails because a Windows build's output PDF differs from the Linux build's, or because a source file was changed, the failure report dumps both whole PDFs. These are large binary strings, so the log is flooded and the terminal is garbled. The useful part, which build failed and what went wrong, is lost in the noise. I want these checks to report a short, plain-language reason together with the build name. The tests should also use the shared process-result type under its new name, so they still compile.

These command-line tests run the colligo program through a small local helper, colligo(platform, folder, arguments). The helper either starts the Linux binary directly or runs a Windows build. It returns the shared result type with status, out and err, which this file currently spells Run. The same type appears in the other test files, which now spell it RunResult. So the helper's return type and every local that holds a result here (outline, reference, merge, info, over, refused) have to move to RunResult. This is only a rename. The fields and the helper's behaviour stay as they are.

The real problem is in the byte comparisons. NamesInEveryScript, PathsBeyondTheClassicLimit and WritesOverAnExistingFileButNeverOverASource compare whole files with EXPECT_EQ on readBytes(...). googletest prints both operands of a failed EXPECT_EQ on std::string. Here those operands are complete PDFs: a merge of refcard-a4.pdf with pages of R-admin.pdf, or R-admin.pdf itself as the untouched source. A single mismatch therefore pours binary content into the log. The build name we stream after it is buried, and the bytes carry no information a person can act on.

My plan is to turn each of these comparisons into EXPECT_TRUE(a == b) with a message. googletest then prints only the expression and my text, and I can say what the bytes mean. For the merge checks the message is that the merge differs from the Linux build's. In the overwrite test it is that out.pdf is not the new merge. In the refusal loop it is that the source changed, and I keep build.name and the spelling tried in that message. The check stays a full byte equality, so its strictness does not change. One alternative is a helper that finds and reports the first differing offset. That would be more informative, but it adds code for little benefit, because the next step after such a failure is to open the two files anyway. SCOPED_TRACE, which the host-program test now uses, could replace the streamed build name. I leave the streaming as it is here, since it already works.

Only the file-content checks change. Status checks stay EXPECT_EQ, because an integer prints compactly. The text comparison stays EXPECT_EQ as well: info.out against "Ärger.pdf: 3 pages\n文档 𝄞.pdf: 85 pages\n". Its value is short, readable text, and printing it is exactly what helps.

There is one edge case to check. The output file may be missing when a merge fails outright. In that case readBytes probably returns an empty string or reports an error of its own; I still need to look at how it behaves. Either way the status check just before it already prints merge.err, so the new message only has to say that the bytes differ. In the refusal loop, readBytes(folder.file("two.pdf")) is compared with the copy taken before the loop, one comparison per spelling ("TWO.PDF", ".\\sub\\..\\two.pdf" and the full Windows path). The message names the spelling, so a failure shows which alias slipped past the guard.

The tests keep pinning down the same behaviour. Every Windows build's merge is byte-identical to the Linux reference. This holds for names in several scripts and for paths longer than the classic limit. An existing out.pdf is replaced by the new merge. Every spelling of a source used as the output is refused with status 1, and the source is left untouched. Once the shared type is renamed everywhere, the file should compile, and any failure should read as one short line per build.